Several GUI walk-through tests each carry their own copy of the same steps: answering the three heating dialogs of page 101, filling the solar content dialog of page 600, clicking a group button on a vessel page, and checking whether Weiter is visible. The heating-path test even re-implements the whole main-window setup. These duplicates should live in one shared place so every test uses the same answers, and so a change to a dialog only needs fixing once.

Right now one test fixture has the Gruppe template, the lambda that fills Form101a/b/c with 150 kW, 40 l and 100 m, and the Form600a lambda giving 120 l and 20 l, all written inline. The heating-path test derives straight from ::testing::Test and repeats its own Ereignisse, Weiter, Aktuell, WeiterSichtbar and window setup. All of this already overlaps with the shared Hauptfensterweg fixture, which has Weiter, Eingeben and NeuesProjekt. I'm moving these helpers into Hauptfensterweg. HeizungsdialogeFüllen only installs the modalZeigen hook and can optionally gather dialog object names, so a test can check which dialogs opened. HeizungBerechnen goes from page 100 to Form101, installs the hook and clicks the three buttons. SolarinhaltFüllen sets the Form600 dialog opener and also expects Cancel to stay false. Gruppe becomes a template in the header because it has to work with any page type that has Command1. WeiterSichtbar is a const member.

Some other changes come with this. The two test files drop their now-unused includes, and the header gets QPushButton. Heizungsweg derives from Hauptfensterweg, and its TearDown still resets modalZeigen back to exec before calling the base TearDown, so the hook doesn't leak into later tests. That reset probably belongs in the base TearDown too, and I need to check that. The HeizungBerechnen callers wrap it in ASSERT_NO_FATAL_FAILURE, since its ASSERT only returns from the helper itself. The existing walk-throughs should behave the same, and they act as the regression test here.